The store's password stays readable in the running program for as long as it runs, even though it is only needed while the store and its generations are opened at start. I want the program to be able to drop the password once its start is done. Every file the start opened must keep opening afterwards, without the password. Any other file should be refused with a cause of its own, and never reported as damaged or foreign. The error must not carry the password, and the refused file must be left untouched.

Today DatabaseKey always holds password_. keyFor reads the first kSaltBytes of the file. With a whole salt it returns derivedKey for that salt. For an empty file it makes a fresh random salt. For anything shorter it hands over the password itself. derivedKey keeps exactly one result in cached_, cachedSalt_ and cachedKey_, so a second salt pushes out the first. That is fine while the password is around to derive again. Once the password is gone, any eviction would leave a file that opened at start unable to open. So I replace the single slot with a map from Salt to SecretString, where each text is wiped when it goes. The copy constructor and assignment copy the map, because the engine works on its own copy of the program's key.

Forgetting wipes password_, releases its buffer and sets forgotten_. I expect more than one salt to matter after that. Files made from the store share its salt, but a generation made by an earlier version, or a store rebuilt in the sqlcipher shell, carries its own salt. So I add deriveFor, which derives the key for a file's salt while the password is still known. It does nothing for a file without a whole salt. Engine::forgetDatabasePassword calls it for the store file and for the first generation listGenerations returns, then forgets the password. A StoreError during that is swallowed, so the file is refused later when it is opened.

After forgetting, I do not fall back to an empty or absent password. SQLCipher would then judge the file unreadable, and that reads as damage. Instead both paths throw StoreError with a new KeyForgotten cause naming the file. One path is a short file reaching the password branch. The other is derivedKey missing its salt in the map. An empty file also lands there, since its fresh random salt is never in the map. The KeyForgotten cause probably needs adding where StoreErrorCause is defined.

Tests should check that each salt's key is kept: rawKey for two salts, asked twice, runs only two derivations. A copy should return the same keys. After the start and forgetting, the store still opens through Connection and OpenDatabase. A store with its own salt, an empty file and a short file are each refused with KeyForgotten. The message should not contain the password, and the file bytes should be unchanged.